CADODatabase reports failures only as raw SQLite result codes, and it runs its transactions by issuing SQL text straight through sqlite3. That ties the database class and its callers to one engine. Callers cannot tell what kind of failure happened without knowing SQLite's numbers. The class should report a failure's kind in engine-neutral terms, next to the existing code and description. It should also stop depending on SQLite directly, so the storage layer can be swapped or tested behind one connection interface.

Right now CADODatabase holds a vantrel::detail::Connection and reaches into its handle. Execute passes literal statements such as "BEGIN IMMEDIATE", "BEGIN DEFERRED", "COMMIT" and "ROLLBACK" to sqlite3_exec. RecordError takes an int code, and the code is an SQLite constant like SQLITE_CANTOPEN or SQLITE_MISUSE. DataSourceOf parses the connection string with its own regular expression. All of that is engine knowledge that belongs under the connection layer. I'm moving the connection into vantrel::db. Open will go through a db::OpenDataSource call that fills in a db::Error, and DataSourceOf will defer to db::DataSourceOf. In place of Execute taking SQL, I'm adding a private template Run that takes a callable on the Connection. Transactions then call Begin(Transaction::Write), Begin(Transaction::Read), Commit and Rollback, so the connection chooses the SQL. When Run finds no connection, it records a layer Misuse error. Otherwise, on failure, it records the connection's LastError.

RecordError now takes a db::Error and stores its code, its kind and its message. A new GetLastErrorKind exposes the kind, which starts as ErrorKind::None. CADORecordset needs the same treatment: the db types, a kind getter, and Statement-based binding. Tests should pin down a few things. Open with no data source should fail with a sensible kind. A transaction call while closed should report Misuse. A failed commit should carry the connection's message and kind. GetLastErrorCode should still be filled in, since callers probably still read it.